Update downloads handle interrupted and oversized transfers badly. A resumed download is refused for lack of disk space because the check counts every update at full size, even when part of a file, or all of it, is already on disk. A connection reset by the server throws away the bytes already received instead of keeping them to resume. A server that sends more than the announced size fills the disk, and the oversized file is kept and retried. New download files are named by reserving a temporary name, deleting it and appending an ending, so the name is briefly free.

Today `downloadChain` adds up `At(i).size` over the whole chain and uses that one figure twice. It compares it with the free space of the temporary directory, and it passes it to `observer.SetTotalBytes`. The stored state is not consulted for the space check. So an update already flagged for execution, or a partial download that is most of the way done, still counts at full size against free space. A user who was cut off near the end of a large download, and whose disk has since filled up, cannot resume it. I want two figures instead. The progress total stays the full sum, because the observer's completed count runs over whole updates. The space requirement becomes what still has to arrive.

For the requirement I walk the chain and look each target up in `stateStore`. A `FlaggedForExecution` entry counts as fully present. A `PartialDownload` counts the current size of its file, using `platform::FileSize`, with zero when the size cannot be read. Anything else counts as nothing on disk. Each update contributes `max(0, size - onDisk)`. The clamp matters: a partial file larger than announced must not lower the requirement for the other updates.

The result codes need work as well. `KeepsPartialFile` knows partial file, aborted by callback and timed out, and the log branch in `downloadUpdate` checks only partial file and timeout. A receive error, meaning a reset connection, ends up on the fatal path, and the partial file is deleted unless it was already a stored resume. I'll gather the "ended early" codes in one predicate that covers partial file, receive error and timeout. `KeepsPartialFile` becomes that predicate plus the user's abort. The log line uses the same predicate, so the message and the decision to keep the file cannot drift apart.

The downloader now accepts bounds, so I pass the announced `size` as the byte limit. The second field is zero, probably meaning no timeout of the downloader's own for updates. A transfer that exceeds the limit fails with `kFileTooLarge`. On the fatal path that code must not re-store the file as `PartialDownload`, even when it was a resumed download: its content is not the announced file, and resuming would only append more. One edge case needs a look: an update announced with size zero becomes a zero bound, which the downloader reads as no limit.

For naming, `FreshDestination` creates a unique temp file, deletes it, and hands out the name plus ".exe". Between the delete and the download's own open, the name belongs to nobody. Since `MakeDownloadFile` now creates the unique file with its ending in one step, I'll call it directly and drop the reserve-and-delete dance. The downloader opens the target for appending in update downloads, so an existing empty file is fine. `MakeDownloadFile` returns an empty string when there is no temp directory, and the existing empty-destination handling should still catch that; I need to check it.

Tests should pin down the following. A chain with one update flagged for execution and one half-downloaded partial requires only the missing half in the space check, while `SetTotalBytes` still receives the full sum. A partial file larger than its announced size adds nothing to the requirement. A receive error logs the partial-download message and keeps the file. A `kFileTooLarge` result on a resumed download deletes the file instead of storing it. The downloader receives the update's size as its byte bound.